Generators in the roviv families format plain numbers in markup by calling the core number-markup service directly. Each generator pulls in that core header on its own. Number formatting should come through the generator kit, like the other markup helpers these files already use. That keeps one entry point for generators, and a change in number formatting then touches one place.

This file, like the others in the roviv generators, includes core/services/number_markup.h only to get NumberMarkup. It uses it once, in Mixed, to write the whole part n / d before the proper fraction n % d over d. Everything else it draws from the kit (exercise_list, list_writer, markup) or from FractionMarkup. The fix is to depend on the kit's number helper, generators/kit/numbers.h, and call its Number instead. I could keep NumberMarkup as a stray core include, but that defeats the point of routing generators through kit. I'm leaving FractionMarkup alone, since other files in this sweep still call it directly.

For this to be a pure refactor, Number has to produce exactly what NumberMarkup does for a double. That includes negative and zero whole parts. When n / d is zero, Mixed still writes "0" before the fraction, and that behaviour should stay. I still need to confirm in numbers.h that Number takes a double and is reachable through the kit namespace this file uses. A test should check that Mixed output is unchanged, for example 7 over 3 and a case where the whole part is zero.